The asset generator's sources are formatted inconsistently. Some one-line function bodies and very long calls break the project's layout conventions, trailing comments are misaligned, and access specifiers are indented differently from one file to the next. The goal is a uniform style across the generator code, so that future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the SmfTrack constructor and the Text and Program methods are written with their whole body on a single line. Their neighbours, Control and TimeSignature, use braces on separate lines. That mix is the only thing I'm changing here: I'll expand those three bodies into multi-line blocks. The calls to Add, Meta and Channel keep their exact arguments and order values, so the bytes each event produces do not change.

Files around this one need the same pass. That means wrapping over-long calls, aligning trailing comments, and indenting "public:" and "private:" the same way. The rename from PictureSpec to PictureRecipe and from SectionSpec to SectionPlan touches declarations and every use, so I still need to check that all references compile. Doing this by hand invites drift, so I'd rather apply the formatter consistently than edit files one by one. The existing music tests on well-formed files and damaged-file rejection should pass unchanged. They are the evidence that nothing beyond layout moved.